Binary message content in the GSM default alphabet still appears in the activity log as a raw hex blob, while binary UCS-2 is already logged as readable text. The log should show the text that GSM-7 packed content carries, including when a user data header precedes it, so that entries are readable.

Today ContentItems treats binary content as hex unless ClassifyDcs reports UCS-2 and Ucs2HexToUtf8 succeeds. GSM-default binary falls through to the data path, and the comment says this waits on a GSM alphabet converter. That converter is GSM7ToUTF8String in the acctstore library, so I include its header and add a branch for DcsAlphabet::kGsmDefault. The septets are packed and aligned after the UDH as they were sent, so I pass content.udh along and let the converter work out the fill bits instead of decoding the septets myself. The output buffer is sized at data.size() * 4 + 16. A zero return means failure, and then the content stays hex, as with UCS-2. This assumes the converter NUL-terminates its output, which I still need to confirm.

The test that pinned GSM-default as hex has to be flipped. "C8329BFD06" should log Text="Hello". I also want a case with the 6-octet header 050003010201 and DCS F0, where one fill bit comes first, and it should decode to "hellohello".